Once a built-in sound file has been decoded, its compressed bytes stay resident for the rest of the run, even though they are only needed again if the sound is reloaded. Loading should hand those pages back to the system. Any later load must still see the same bytes. Sound data held in the caller's own memory must never be affected.

Right now, mixer::load takes an already prefetched pcm from the prefetch queue if one is there, or otherwise decodes the bytes itself, and then converts the result. The background worker in work_through does the same decode for queued entries. Neither path does anything with the source bytes afterwards. For files embedded in the binary, that means the compressed pages we touched while decoding stay resident. I want to call the release helper from platform/embedded.h right after decoding in both places. In the worker that goes after the try/catch and before re-taking the lock, so a failed decode releases too and the lock isn't held during the syscall. In load it goes after the take-or-decode step, and before the silent() early return so silent mixers release as well.

The helper has to treat non-embedded spans as a no-op, and it must only drop pages the kernel can page back in from the binary unchanged. A test should check two things. First, every sonidos/ file compares byte-equal after being loaded, and reloading it gives the same samples. Second, an in-memory WAV such as tone_wav is left untouched.